On Windows, status checks break when the data root or public key path holds non-ASCII characters. The UTF-8 path string is handed straight to std::filesystem, which reads it in the active code page. These paths should be treated as UTF-8 so such users see correct results.

CollectStatus builds s.PubKeyPath as a std::string from PubKeyPath(s.DataRoot). It then passes that string directly to std::filesystem::status and to platform::pathError. Building a std::filesystem::path from a narrow std::string on Windows decodes it with the ANSI code page, not UTF-8. So a data root under a profile folder with, say, accented letters gives a garbled path. The stat then wrongly reports NotFound and PubKeyPresent becomes false, or it fails with an error that names the mangled path.

I'll fix this by converting with platform::pathFromUtf8 at the point where the string goes to the filesystem, in both the status call and the pathError call. That matches how the neighbouring verifycache, update, where and sealing code are being converted. Another option is to keep PubKeyPath as a path object throughout, but that means changing the public CollectedStatus field type, and callers read it as a string. I'd like a Windows test that creates the key under a non-ASCII data root and checks that PubKeyPresent is true. It should also check that the error text for a failing stat keeps the original characters.